The kernel backend for adapter configuration has some small inconsistencies that make it easy to get wrong. The time-out for dhclient calls that wait for no lease is defined twice, once here and once in the dhclient wrapper, so the two can drift apart. The D-Bus connection is kept as "maybe set" and resolved again at each use. Callers of the networkd renew path must pass a failure code that should follow from the step. The "did this succeed" test is repeated across backends. The behaviour should stay the same, with one source for each of these facts.

Right now this file has its own `clientCallMs` of 30'000 and passes it to every `m_dhclient.run` call with `-nw` or `-r`: in `enableDhcp`, `releaseDhcpLease` and `undo`. The dhclient wrapper has a private `callMs` with the same value in its own anonymous namespace. These are two copies of one fact: how long a client run that does not wait for a lease may hang. I am making it a public static constant on `OwnDhclient` and having the call sites here use it. The comment on that constant says which runs it is for (-nw, -r, -x), so the reason for the number sits next to the number. The value stays 30'000, so the time-outs do not change.

The bus is stored as `std::optional<QDBusConnection>`. The `bus()` helper falls back to `QDBusConnection::systemBus()` each time it is called, and the resolver's initializer repeats that same fallback inline. I would rather resolve the optional once, in the constructor, and store a plain `QDBusConnection`. Then `m_resolver` and `renewWithNetworkd` read the same member, and `bus()` goes away along with its declaration. Initialization order matters here. `m_bus` is declared before `m_resolver`, so it is fully set up by the time the resolver's initializer reads it. The header's member list needs to keep that order. If no bus is given, we still get the system bus, as before.

`renewWithNetworkd` takes `needLease` and a separate `failure` code. The two calls always pair them the same way. `enableDhcp` passes false with `UnableToConfigureDhcp`, and `renewOnce` passes true with `UnableToRenewLease`. A separate parameter only gives room for a mismatched pair. Deriving `failure` from `needLease` inside the function keeps each step's code exact and removes that risk. I considered passing an enum for the step instead. But `needLease` already means "this is the renew's step", so I am writing that meaning into the header comment rather than adding another type.

`renewDhcpLease` decides whether to put back the DHCP road's name servers with `!r || (*r != Done && *r != DoneRestartNeeded)`. The NetworkManager backend repeats that exact expression. I am adding a static `succeeded` on `AdapterConfigBackend` and using `!succeeded(r)` in both places. With nullopt, or any code other than the two done codes, the name servers are still restored, and the road is still removed after that. While I am in the NetworkManager backend, its `enableDhcp` also starts recording the road from the settings that `reapply` reads. That is a separate behavioural fix in that file, and it does not touch this one.

What else needs to follow: the header loses `bus()` and the `failure` parameter and gets the new member type. The dhclient source drops its anonymous-namespace constant, and its own header gains the public one. Any other code that used `bus()` or called `renewWithNetworkd` with four arguments probably does not exist, but the build will show that.

Tests should pin down the failure codes on the networkd path. When networkd serves the link and the request fails, enabling DHCP returns `UnableToConfigureDhcp` and renewing returns `UnableToRenewLease`. A renew that ends without a done code should restore the road's name servers, and one that ends with `Done` or `DoneRestartNeeded` should leave them alone. A backend built with no bus should still reach the system bus for both the resolver and networkd.